Today a Save rewrites the whole actor and system files from what was read at the last Load. Anything another tool or the user changed in those files since then is silently overwritten, and lines the user never touched can end up with different bytes. Nothing shows which fields the user has changed. Switching to the percent view and back can also alter values that were never edited. Save should write only the fields the user actually changed and leave every other byte of the files exactly as it is on disk. Changed fields should be visibly marked.

The Editor now keeps a GameLines lines_ filled by read_game_files, plus an ImmunityTables tables_ built from it. The window's fields are addressed by an array name and an index. A Save hands the store a FileToSave that points at a whole LineArray, so the files written are the line arrays as they stood at load time with the field texts put in. That is the cause. Any edit made on disk after the Load is lost, and the editor has no record of what the user touched, so it cannot mark changed fields or limit the write to them.

I want a loaded state: the value text of every field as the files held it at the last Load or Save. LoadedFiles will carry the folder and separate actor and system line arrays. show_loaded stores loaded_folder_ and a FileValues in loaded_, and show_values puts the values into the fields as multipliers. I am dropping read_default_files. "Load default values" can probably go through show_values as well, but I still need to check how that command should set the loaded state. A field counts as changed while its text differs from loaded_text. is_changed and changed_count expose that to the window, and field_edited lets each keystroke refresh the field's FieldState.

On Save, I considered patching the stored line arrays and writing them out. I am not doing that, because it keeps the stale-copy problem. The store gets read_game_file, which reads the file as it is on disk right before writing, never restored. Each changed field is written into its own line of that fresh copy, and FileToSave carries the final bytes plus the previous bytes. If a later replace fails, the earlier files go back as they were read. A Save never creates a missing file.

The percent view needs care. Converting a multiplier to a percent and back can change its text, so for each of the immunity_field_count fields I keep the multiplier text at the switch and the text then shown. multiplier_of returns the kept text for an unedited field and the converted text for an edited one. An immunity that is no number is shown as it is and read-only. leave_percent_view returns a bool, probably so the user can be asked (the window gains ask) when an edited percent field cannot convert. A section missing from actor.ltx leaves its fields disabled, which is why is_enabled exists and why a note is reported. The includes change from immunity_tables.h to field_values.h, and std::array and std::optional are needed.

Tests should pin down several things. A Save with nothing changed leaves both files byte-identical. A line edited on disk after the Load survives a Save of some other field. changed_count follows typing and resets after a Load or Save. Going to percent and back leaves unedited fields with exactly their original text. A failed replace of the second file restores the first.